The institution generator can build random timetabling problems, but nothing guarantees that the demand it creates can actually fit. When a solver or the completion step leaves periods unplaced on a generated instance, it is impossible to tell whether the solver is weak or the problem simply has no full solution. I want a mode that produces a one-week instance that is known to be fully placeable, with every period left unplaced, so that solvers can be measured against a target that a complete solution is known to reach. The existing modes must behave as before.

Right now `Generator::run` clamps the plan's weeks to between 1 and 52. For every lesson it attaches one unscheduled lecture covering that span, with the per-week period count packed into the day and bell fields, and adds that count to `g.periodsPerWeek`. If `m_plan.place` is set, it then calls `placeWeek` for each week. That is a random first-fit: each block starts at a random position and takes the first slot where the group, the teacher and the room are all free and the lesson has no block yet that day. Blocks that fit become stored lectures. Blocks that do not fit only count toward `g.unplaced`. So the demand is whatever the plan asked for, and nobody knows whether all of it can be placed at once.

The fix is to plant a solution. I run the same first-fit once and record how many periods it managed for each lesson, without storing any lectures. Then I make that achieved count the lesson's demand. By construction, a complete assignment of the reduced demand exists: the one the dry run just found. I add a `store` parameter to `placeWeek`, defaulting to true so the existing callers are unchanged. When it is false, the placement adds `length` to a new `plantedPeriods` field on the lesson instead of calling `addLecture`. This means `placeWeek` must hold the lesson by non-const reference. I prefer reusing the real placement loop to writing a separate feasibility check, because it keeps a single definition of "fits", with the same busy masks and the one-block-per-day rule. I also prefer it to storing the lectures and deleting them afterwards, which would need a removal path through the lecture store.

In planted mode the instance is forced to a single week. The per-lesson lecture is no longer added during lesson creation, since its length is not yet known. After the dry run, each lesson's code gets `planned` set to its planted count, narrowed to `std::uint16_t`. If that count is positive, the lesson gets one unscheduled lecture from week 1 to week 1, packed with the same bell-bits encoding as before. Planted mode takes precedence over `m_plan.place`, because placing for real would defeat the purpose.

There are a few edge cases. A lesson whose blocks all failed in the dry run ends with zero planned periods and gets no lecture at all. Its code still exists, so I need to check that downstream code tolerates a code with nothing planned. The dry run increments `g.placed` and `g.unplaced` as a side effect, so I have to reset them afterwards: `placed` becomes 0 and `unplaced` becomes the total planted demand, because nothing is actually on the timetable. `plantedPeriods` starts at 0 and the dry run happens exactly once, so the counts cannot accumulate.

The dry run consumes random draws from the same generator. A planted instance is therefore deterministic for a given seed, but it will not match the non-planted instance built from that seed. That is acceptable, since the two modes are meant to produce different problems. The plan structure needs the new `planted` field, and whatever drives the generator needs a way to set it. This probably goes alongside the new completion step after the initial solution in the optimisation session, which is the kind of consumer that benefits from a known-feasible target.

A test should generate a planted instance and check several things. There should be exactly one week. `g.placed` should be 0, and `g.unplaced` should equal `g.periodsPerWeek`. Each code's `planned` should equal the length of its single unscheduled lecture. No lecture should carry a concrete position. Repeating the run with the same seed should give the same demand. Ideally a strong solver or completion places everything, which shows the planted solution really exists. A non-planted run should still produce the same output as before the change.